The UI test sources do not follow the project's formatting style. Some single-line function bodies pack several statements onto one line, and some lines run past the column limit. The test files should be brought in line with the formatter so that style checks pass and future changes produce clean, readable diffs.

In the timeline test fixture, TearDown and Click are written as one-line bodies. TearDown holds a guarded XCloseDisplay call. Click holds two Pointer calls, a press and then a release at the same point. The formatter's rules evidently don't allow short functions to stay on one line when they hold a statement like this, so it wants each body broken out, one statement per line. The dialog tests in the companion file have the same kind of problem: over-long lines and misaligned trailing comments. So I'm reformatting the whole UI test set rather than this one fixture.

The change must be purely about whitespace. Click must still press before it releases. TearDown must still close the display only when x is non-null. I'm not touching names, order or logic, and no new test is needed. The existing UiTimeline tests passing unchanged, plus the formatter reporting no differences, is the check that matters.